When a picture fails to save, the failure notice in the live view gives only the file name. It does not say why the save failed. A user whose picture folder is missing or unusable cannot tell what went wrong. The notice should also carry the system's reason, such as the folder not existing.

In the QuietWindow test, two reports arrive before the window looks: a.jpg failed and b.jpg succeeded. The notice stays a failure and today its text ends with "a.jpg", so it names the file and nothing else. The test's reason is that the folder /pictures is not there. What is missing is the cause of the failure. Other parts of the app, like the recording notice and the settings OK box, now append the system error text, such as "Not a directory". The picture failure notice should do the same, so it probably has to capture errno, or the equivalent, at the moment the save fails.

Once the reason is appended, the text no longer ends with the file name. The test therefore has to check that the text contains "a.jpg" and also contains "No such file or directory", and it should print the text when it fails. The later success notice for d.jpg should still end with the file name. I need to confirm that success notices carry no reason.